Recording today always uses the capture source's own frame rate, and the sound format of a capture window cannot be chosen. Users want to set a recording frame rate, including fractional rates, and to pick audio bit depth, channel count and sample rate for captures. Other parts of the program also need a way to tell whether a DV device is connected.

MovieSettings currently carries the recording duration as hours, minutes and seconds, plus the audio flag that Record passes to setCaptureAudio, but nothing about frame rate or sound format. I add a double frameRate so that fractional rates fit, with 0 meaning "use the source's own rate" so that existing settings keep their behaviour. Record then forwards it through setCaptureFrameRate, which still needs a look to be sure it treats 0 as "no override". For the sound format I store the positions in the format lists (audioBitsPos 1, audioChannelsPos 1, audioRatePos 3) rather than raw values. That keeps them in line with how ApplyAudioFormat selects entries, but it depends on the list order staying fixed.

For DV, the class already runs a dvStatus_ timer while a device is connected. I expose dvConnected() based on whether that timer is active instead of adding a separate flag that could drift out of sync. The isDVDevice member probably records only the device type, not whether one is connected. A test should check that frameRate 0 leaves the source rate alone and that a fractional value such as 29.97 reaches the capture unrounded.